When a new message arrives in a large PC InBox, taking it in without reloading the file still costs the main thread a pass over every held record. Each one is renumbered, which copies its map and holds more memory. After each background write, the window can also stall because memory is being handed back to the system. An arrival should cost about the same whatever the size of the InBox. Later read marks, deletions and selections must still reach the right records. The held lists and the file must still match a fresh load.

Today `takeReadPcInBoxArrival` rewrites the "index" of every InBox record to its new place, i + 1. Where a record is a plain map it patches the int in place, and otherwise it rebuilds the map. Either way each shared `QVariantMap` detaches, so a list of thousands of records is touched and partly copied for a single prepend. The unread list is also emptied and rebuilt from the old indices. The work grows with the size of the box, which defeats the point of taking an arrival without a full load.

I would rather leave the existing records alone and keep one offset per box. Each record keeps the "index" it got at the last full load. The service counts how many records have since been put in front of the InBox. A record's place is its index plus that count, and the offset is always 0 for the other boxes. An arrival is numbered below zero, at -(shift + 1), so the same sum gives 0 for the newest arrival and the right place for older ones. `adoptPcLists` resets the count to 0, because a full load numbers everything afresh. I also considered numbering lazily on first use, but every reader of "index" would still need to know whether the numbers are stale, so an explicit shift is simpler.

Every place that reads "index" as a position has to go through one helper, `pcPlaceOf`, which also returns -1 when a record has no index. That covers `findNewSmsIndexInPCInBoxList`, the match against `srcIndex` in `deleteSMSlist`, the controller's file-order check in `insertPcArrival`, and the controller's own place lookup. `changePcRecords` now finds the record at index plus shift. The replacement keeps the held index rather than the place, so it stays consistent with the same shift. The unread list no longer needs rebuilding. I drop any entry whose place is below 1, beyond the list, or no longer unread, and prepend the arrival if it is unread. The `at < 1` bound matters because the arrival itself now sits at 0.

The writer and `reapply` used to read the first record's "index" as its place in the file. That no longer holds for shifted records, and it is wrong for arrivals, whose index is negative. So `SentChange` and the writer's job carry the places worked out when the change was made, and the `ListFile::Replacement` entries are built from those. A missing place falls back to -1, the same as an unknown one.

Memory on the writer side also needs fixing. The writer calls `malloc_trim(0)` after each write, so the megabytes of list text are not kept resident. But trimming also works on the heap the window allocates from, which can hold up the GUI. Instead, I set `M_MMAP_THRESHOLD` to 1 MiB once, just before the writer thread first starts, under `__GLIBC__`. Buffers of that size are then mapped and unmapped on their own, and no trim is needed. This setting is process-wide and turns off glibc's sliding threshold. That seems acceptable for an app whose large allocations are exactly these texts.

Tests should pin down several things. After any run of arrivals, the places of held records, the counts and the stored parts must equal a fresh load. Whether the raw "index" values can still be compared directly, or the comparison should go through places, needs a look. Read marks on one record, a selection, or all records must land on the right rows, and the file must match. The same holds for a deletion after arrivals. The table must gain a row without a reset and keep its selection. The shared fixture for these suites makes it easy to cover all of these cases.